Three random-testing harnesses check the same properties of the calculator: the event property test, the fuzz target and the window monkey test. These properties are that every entry stays a number or the start of one and is never negative, the results match a fresh recalculation, and nothing shows infinity or NaN. Each harness keeps its own copy of these checks and its own list of text pieces to type, and the copies have drifted apart. I want one shared definition of a sound state and one shared piece list, so that a rule or piece added in one place is tested in all of them.

Today the event property test has its own ExpectSound. It reads every txtRs and txtIst entry with ReadEntry, requires a number or a beginning and no negative sign, and compares Results() against ExpectedResults(). It then searches the results for a lowercase "inf" or "nan". The fuzz target's CheckFields is stricter in two ways. Its infinity scan ignores case and covers the text of every field, not only the results. It also limits platform reports to kOverflowError or kTypeMismatchError. The window monkey test repeats the entry loop and the result comparison but has no infinity scan. So one fact, what a sound calculator looks like, has three versions that disagree. A regression can slip through whichever harness has the weakest copy.

The same thing has happened to the key-by-key check. The property test compares each typed prefix with what is shown, then compares Results(), CurrentInputs().back() and an empty report list against a pasted calculator. The fuzz version stops quietly once a prefix reads as too_large, because the value has been reported and zeroed. The property version has no such exit. The piece lists differ too. The property test has "\xFF", "1E200", "G" and "u". The window test has "1E300", "-3.5", "2,5", "4K7", "€" and "1,000". Neither set of inputs tests what the other does.

I will move the checks into a shared test support header, soundness.h. The checks will return a description of what is wrong, or an empty string when all is well. That form lets gtest wrap them in ASSERT_EQ(..., "") with its own context, and lets the fuzzer turn them into FUZZ_FAIL through a small Check helper. I could keep the gtest assertions and add a fuzz-specific copy, but that is the duplication I am trying to remove. Returning a string costs nothing and works with either framework. For the property loop I will describe a step as an Action value: type, pick or clear, plus an entry index, some text and a list item. UnsoundAfter applies the action and then checks the result. The index counts resistors first, so kResistorCount means the current entry. A pick uses either 0 or kResistorCount to choose between cboRs and cboIst, which keeps what is drawn the same as now. The key-by-key check becomes TypedUnlikePasted(text, locale). The shared pieces become kTextPieces in text_pieces.h.

There are edge cases to settle. The clear action must keep both its assertions: the inputs return to kDefaultInputs, and no new report is added. The shared check has to cover both, or the property test loses coverage. The shared infinity scan should be the case-insensitive scan over every field, since that is the strongest version. The too_large exit in the key-by-key check has to stay, or the property test will start failing on huge numbers that the fuzzer already accepts. The window test builds its QStrings from the shared std::string pieces. Any byte that is not valid UTF-8, such as "\xFF", will probably turn into a replacement character there. I should check that this is harmless.

Other code has to follow. The fuzz target drops its local checks and most of its includes. The monkey test calls a window-side Unsoundness and a shared PasteOver helper. Its piece list comes from kTextPieces, with an option to keep only single-character pieces for typing keys one by one.

The tests must still prove that every random step leaves the fields sound, whichever harness runs. At the end of each property run, every report should still be 6. More than 800 numbers should still be drawn for the key-by-key comparison. Each failure message must still give the seed, the step and the action, including its kind, index and text, so that a failure can be replayed.